Several runtime files each keep their own private helpers for asking whether a datatype belongs to a family: any-block, any-word, any-string, any-object and similar. These copies have drifted apart. They disagree on whether hash! counts as a block or issue! as a word. Type-family membership should be answered in one shared place, so that the binding code and the other modules agree on what each family means.

In this file, `bind` walks a block and binds every word-like cell except issue!, testing with `word::any_word_q`. It recurses into nested blocks through a local `block_type` helper that accepts block!, paren!, hash! and the four path types. Other modules answer the same questions with their own helpers. In those helpers, hash! is sometimes in the block family and sometimes not, and any-word sometimes stops at refinement! and sometimes runs up to issue!. Each local definition drifts, and a fix to one never reaches the others. I plan to include the shared families header and replace both tests with `in(t, ALL_WORD)` and `in(t, ANY_BLOCK)`, then delete `block_type`.

The risk is in membership. The shared ANY_BLOCK must still contain hash! and the paths, or binding silently stops descending into them. Judging by the object clone, which has to exclude hash! explicitly after testing ANY_BLOCK, hash! is probably in ANY_BLOCK. I still need to confirm it in the header. The explicit `t != T_issue` exclusion stays, because ALL_WORD appears to include issue!. A test should bind a body containing words nested in hash! and path values and check that they resolve to the context. It should also check that issue! values stay unbound and that self-binding of the self symbol still works.